The export command offers only CSV and HTML, so a task list cannot be handed to calendar or to-do programs, and nothing comes back in from them either. Users want to save the current list as an iCalendar (.ics) file from the same export dialog, and to import such a file into a list from the File menu. Choosing iCalendar once should not change the format the export dialog remembers.

Today the export rules know two formats. The enum `ExportFormat` holds Csv and Html, the filter indices are 1 and 2, `FormatOfFilter` treats anything that is not CSV as HTML, and `FormatSettingOf` always returns "CSV" or "HTML", which the command saves as the remembered format. `WithExportExtension` appends ".html" or ".csv". I add iCalendar as a third format with filter index 3, and ".ics" as its extension under the same lower-case check, so "a.ICS" stays as it is. The file itself is written by the calendar writer in sync/ICalendarFile.h, not by `WriteExportFile`. That writer needs the list's tasks and the current time, not the flattened `ExportPage` rows, so the export command calls it directly when the format is iCalendar.

`PreselectedFilterIndex` returns 1 only for "CSV" and 2 otherwise, so a remembered "ICS" would become HTML anyway. I prefer to leave the setting untouched: `FormatSettingOf` returns an optional, empty for iCalendar, and the caller saves only when a value comes back. The command also gets the third dialog filter, and there is a new import entry that asks for an open file through the dialogs interface. The tests should check ".ics" being added and kept, the empty optional, the three filters offered, and an export followed by an import that reproduces the tasks without changing the remembered format.